Back, Forward and deleting a move are slow on long lines of argumentation. Each of them rebuilds the line by replaying the whole transcript from the first move, so every stage is made and evaluated again, even though most of the replayed moves are exactly the ones the line already held. The rebuild should reuse the work already done for the unchanged leading moves and only make the moves that really differ. The result must be identical to a full replay: the same stages, statuses, limit stops, Back/Forward state, file name and changed mark.

Today ReplayIntoNewLine puts a fresh empty line in place through ReplaceLine, puts the text into the view and calls InterpretTranscript. That runs ReplayTranscriptLines with a TWindowReplayMoves, which sends every statement, reason–conclusion and exception move to the core's own move operations. The old line is simply dropped. After Back, the replayed text is the old line minus its last move. After a deletion or Forward it usually shares a long prefix with the old line. Yet every one of those moves is rebuilt, and the cost grows with the length of the line.

My plan is to keep the old line around during the replay and let TWindowReplayMoves match each incoming move against the old line's move at the same index. While they match, it counts the move as taken over instead of making it. At the first mismatch, or when the text ends, it hands the matched prefix to the core, which installs a line holding those moves and stages as they are, and then it replays the rest normally. I prefer this generic prefix match over special-casing Back, for example by cutting the old line short directly. Forward and the deletions replay texts whose shape I cannot predict, and a single mechanism keeps all three rebuilds on the same path as a replay from scratch.

Matching must be exact. So I move the building of the entry lines into shared helpers (StatementMoveLines, ReasonConclusionMoveLines, ExceptionMoveLines). The recorded entry and the comparison then come from the same code. The entry does not carry the connection kind, so MoveIs also compares the kind of the connection a move added. A statement move is matched as Supporting. Before the replay I also have to decide whether the old line's stages are what a replay would produce at all. They must have been evaluated in the current language, with the line's limits, on one history from the first move, and the line must not be empty. If not, no earlier line is passed in and every move is made again, as today. An exception move with no exceptions never matches. It goes straight to the core, which presumably handles or refuses it as before.

Evaluation is the other half of the cost. During the replay I set Evaluation.Deferred on the fresh line, and TakeOverMoves sets it on the installed one too. Only the final stage is evaluated at the end, after EndTakingOver. This also means LastReplayStop is computed from the line that is really current. There are some edge cases to handle. If nothing matches, Taken stays 0 and the fresh line stays. The match stops at the old line's move count. The installed line must inherit FileName and Changed from the fresh line. Back must be enabled and recovery flagged as the real moves would have done. The stop check reads State().LineOfArgumentation, so it follows whichever line is installed.

Several other places need work. TLineOfArgumentation needs TakeFirstMoves, which discards the later stages and puts back what the later moves changed in shared objects. The stage history's CutBackTo has to let go of later expansions before re-evaluating, so that a group is not held twice. ReleaseLists should skip lists nobody has read. I still need to check that every reader of older stages triggers their deferred evaluation.

Tests should compare a rebuilt line against a from-scratch replay of the same text: stages, statuses, maximal dialectical arguments and LastReplayStop. They should cover Back, Forward, and a deletion in the middle, including one at the first move. They should also cover a changed language, which must not take over, a same-text move with a different connection kind, and a replay that hits a limit right after the taken-over prefix.